Large replies need to stream out to the client: chunked on an ordinary connection, or sent as-is with the connection closing at the end. Today each connection's line of replies only knows how to send a whole reply at once. A streamed reply has to keep its place in that line, so pipelined replies behind it wait until its body has finished. If the connection goes away mid-stream, the line must not get stuck or send into a dead socket.

Today `fill` stores the reply and walks the connection's line. While the front place has a reply, it pops that place and calls `send`, so the whole reply goes out in one step. That ordering rule is right, but it assumes a reply is done as soon as it is sent. A reply with a `stream` can't work that way. Its body takes time, and anything sent behind it would interleave with its chunks. So I'll pull the walk out into `sendReady(socket)` and have `fill` call it. When the front reply streams, I mark its place `streaming`, hand its responder, reply and manner to a `ChunkedBody`, and stop. The place stays at the front, and the `!streaming` check keeps a later `fill` from starting that reply a second time.

`ChunkedBody` calls back when the body is done or the connection is gone. The callback captures a `QPointer` to this object, as this object may already be gone when it fires. In `streamed` I pop the front and resume only while the socket is still connected, so a dead connection sends nothing more. Tests should pin down that a pipelined request behind a streamed one answers only after the final chunk, and that the chunked body parses back whole. I also still need to check the `chunked = false` path, where the connection closes at the end of the body.